When a document with tables is paginated for printing or export, a table row that reaches the end of a page is split: its first lines sit at the bottom of one page and the rest continue on the next. This breaks up a single record across pages and is hard to read. A row that does not fit in the space left should move whole to the next page, and the continued table there should again start with the table's heading rows. A row that is taller than a whole page may still be split, since it cannot fit anywhere.

Today the paginator's constructor clones the source document, gives the layout a paint device, drops the document margin and sets the page size to the text area. After that it leaves layout entirely to Qt. Qt's text layout treats a table row as a set of cells whose lines flow independently, so when the page ends in the middle of a row, each cell's remaining lines continue on the next page. Nothing in the current code checks where rows fall relative to page boundaries, so split rows are inevitable.

Qt offers no per-row "keep together" property that I can set. I also don't want to paint rows myself. So I plan to reshape the document after layout. I walk the top-level child frames of the root frame. For each QTextTable, I compute each row's vertical extent from the block bounding rects of the first and last blocks of cells that begin in that row. If a row's bottom lands on a different page than the previous row's bottom, that row got cut. The page index is floor(y / pageHeight), and I subtract 0.5 from both bottoms so that a row ending exactly on a page boundary doesn't count as crossing it. Cells that only continue a row span from above are skipped. A row whose cells all began above yields top greater than bottom and is ignored.

The fix splits the table at that row. Rows from the cut row to the end go into a new table inserted right after the old one, using the same format. The new table begins with copies of the first headerRowCount rows, capped at the cut index. The block between the two tables carries PageBreak_AlwaysBefore and a fixed line height of 0, so the new table starts a fresh page without adding visible space. Each cell is copied with insertFragment over the range from its first to its last cursor position. The first block's format and the cell format are reapplied, and then the moved rows are removed from the original. Row spans are reproduced with mergeCells, clamped so they don't run past the new table's end. A span inside the header rows is also kept from reaching into the body.

Starting the scan at headerRowCount + 1 is deliberate. The first body row is never moved on its own, which means a row taller than a page stays split instead of being pushed forward forever. It also avoids leaving a table that is only headers. Because a move changes the layout, I restart the scan after every single move. The constructor loops until nothing moves, with a hard cap of 10000 iterations as a guard against some layout quirk that never settles. Any tables created by a split are found on later passes, because they are also direct children of the root frame. Tables nested inside other frames or cells are not handled.

An edge case I want to watch is a cut row that is itself taller than a page. After the move it becomes the first body row of the new table, so it is exempt from further moves and splits naturally. Another is the height of the zero-height separator block. If it doesn't actually collapse, the new table shifts slightly, but the break still puts it at the top of the next page. Whatever renders pages later probably needs no change, since it only sees the reshaped document. I'll still check that page counting reads the document after this loop.

Tests should pin down several cases. A table whose row would straddle a page boundary should get that row entirely on the next page. Header rows should be repeated at the top of the continued table. A row longer than a page should still be allowed to split. A row ending exactly at a page boundary should not be moved. Cell content, block formats and row/column spans should survive the move. Documents without tables should paginate as before.